The half-band oversampler's constructor, latency calculation and upsampling loop are full of bare numbers: the channel cap of 2, the transition widths 0.10 and 0.12, the half factor for the first stage, the -90 and -75 dB stop bands, the zero-stuffing gain of 2, and the halves and twos in the latency formula. A reader can't tell which values mirror dsp::Oversampling's maximum-quality first stage and which are just arithmetic. They should carry names that say what each one is. Behaviour and output must not change.

Right now HalfBandOversamplerTavrel clamps the channel count with jlimit between 1 and a literal 2. It designs the up filter from 0.10f * 0.5f at -90 dB and the down filter from 0.12f * 0.5f at -75 dB. Latency is computed as the summed filter orders times 0.5f, divided by 2.0f. The upsampling loop scales input by a literal 2. Comments partly explain these, but the meaning sits beside the number rather than in it. The three 0.5s mean two different things: a first-stage transition factor and the delay of a linear-phase filter. The 2s differ too: the channel cap, the oversampling ratio and the zero-stuffing gain. That makes the code easy to misread.

I'll declare static constexpr members in the header for each value, with doc comments tying them to dsp::Oversampling's maximum-quality settings, and use them in the three places here. I'm keeping the values exactly as they are. The gain stays an int, so 2 * sample keeps the same form dsp::Oversampling uses. I'm not folding 0.10 * 0.5 into one 0.05 constant, because the split shows how the first-stage factor relates to the base width. The jassert comparing the requested channels with numChannels still holds, since maxChannels is 2. A test should pin the latency value, the filter lengths and the upsampled output for a known input to their current results, and check that a channel count above two still clamps to two.